The what-if grid cannot yet drive the sensor from a chosen signal of an EDF, EDF+ or BDF night, nor scale or offset it, so the sensor's gain cannot be explored as one of the grid's dimensions. Users want --signal, --scale and --offset to choose and transform that signal, with scale varying across rows like any other setting. A night that has no button press at all should still run instead of lacking a first press. A recording given these options should be refused with a clear reason, since its values are already counts.

Today Whatif_Read_Night either opens the path as a recording, taking its start clock, own row and pace from it, or falls back to Sim_Replay_Open with no choice of signal, so an EDF night always drives the sensor from the same default. Whatif_Scenario writes a bare "replay PATH" line and always adds a "cost read" line worked out from Monitoring_Read_Us. Nothing in this file knows about a sensor gain, and the comparison of a row's values with the recorded ones, which lives in the runner as Same_Values, only looks at the parameter array.

To let the signal be picked and scaled, I make the night reader take a Sim_Replay_Signal and pass it straight on to Sim_Replay_Open, and I keep that signal on the night so the scenario can repeat it. When Signal.Given is set or the row's Scale is not 1, the replay line gains a signal clause that quotes the label and gives the scale and offset through Whatif_Scale_Text. The quoting is why the night list and the prepare step refuse labels that hold a double quote or '#' (the prepare step also refuses line breaks). The facts now carry Sample_Us as well. When the night is sampled, Sample_Us is above zero and I leave out the "cost read" line: its formula, read time less 100 us, describes a pass over a recording's monitoring reads. Sample_Us starts out at zero on a recording, so "cost read" still goes into a recording's scenario.

A recording with Signal.Given makes no sense, because it holds counts already. I close the reader at once and return an error that names the path in quotes and says the three options apply only to EDF, EDF+ and BDF nights. The caller now leaves an error as it is when it already names the path, so this message reaches the user whole.

Scale is a grid dimension, so two rows differing only in scale are different settings. The comparison moves here as Whatif_Same_Values and also checks Scale. That way the runner attaches the replay check against the night's own row only when the gain also matches what was recorded. The runner's private copy goes away.

Nights with no press at all would leave First_Press_Us at UINT64_MAX. I could handle that in every caller, but it is simpler to rename the current body Read_Night inside the anonymous namespace and make the public Whatif_Read_Night a thin wrapper. The wrapper sets a missing first press to one second, 1000000 us, and marks Pressed_For_It, probably so the scenario presses for the night. The split also keeps the whole read path in one place, with its several early returns, and the fallback in one spot after a successful read. Whatif_Read_Night's signature changes, so each caller has to pass a signal; the prepare step already does, and any others still need a look.

Tests should pin down several things. The replay line's exact text, both with a signal and scale and without them. That a scale other than 1 with no signal given still writes the clause. That a sampled night omits "cost read" while a recording keeps it. That a recording opened with --signal fails with the path named once. That Whatif_Same_Values returns false when only Scale differs. And that a night without presses comes back with First_Press_Us at one second and Pressed_For_It set.